The local apt test repository can only simulate clean installs and a server that is fully stopped. We need to test how the updater copes with interrupted work: a network that drops partway through a package download, a package whose preinst fails or hangs, and a worker that the system kills mid-install. Some of these runs leave packages in a half-installed state that plain purging refuses to remove, so leftovers survive into later runs and break them. The fixture should be able to produce these failures and still clean up after itself.

Right now buildPackageTree writes only a postinst, and only when postinstScript is non-empty, wrapped in a "#!/bin/sh\nset -e" header with executable permissions. I want packages that can also fail or stall before unpacking, so Package gains a preinstScript. Rather than copy the postinst block, I loop over a small list of (script name, body) pairs. Each non-empty body gets the same header and the same mode, written to DEBIAN/ under its own name. Empty bodies are skipped, so existing packages build exactly as before.

The cleanup side is the real cause of the trouble. purgeLeftovers and purgePackages call dpkg --purge with only --force-remove-protected. Once a preinst fails, or a worker is SIGKILLed mid-unpack, dpkg marks the package as needing reinstallation and refuses to purge it without --force-remove-reinstreq. A broken package then lingers and poisons the next run. So I add that force flag to both calls. It only loosens a check that affects our own test packages, since both paths act on installedTestPackages.

For lost networks, stopping the server is too coarse: downloads fail at once instead of partway through. I add cutDownloadsAfter(bytes). It writes the byte count into a .cut-after file under rootPath(), and the HTTP server is meant to read that file at every request and close the connection after sending that many bytes of each package file. I still need to check that the server script actually does this. Passing 0 or less removes the file, and that counts as success when the file is already gone, so full downloads come back. A file rather than a restart keeps the port and m_baseUrl stable within a test. The worker wrapper also gains pid() and kill(), which uses SIGKILL and waits for the process to end, so tests can end a worker abruptly.

Tests should pin down a few things. A download cut after N bytes fails and the updater recovers once the limit is reset to 0. A package whose preinst exits non-zero leaves dpkg in a reinstall-required state that purgePackages still clears. After killing a worker mid-install, purgeLeftovers on the next run leaves no test packages installed.